The local extrema search window is still only an empty placeholder tool window. It needs to be built out properly, with search settings, a filter panel, and list load and save. The load and save paths for extrema lists, filters and tree matrices should also report file errors the same way everywhere, so a failed read or write shows a message instead of being handled differently in each spot.

Right now TExtrForm2::LoadList and SaveList each wrap ReadExtremaFile and WriteExtremaFile in the same try/catch on FileError. The catch passes e.what() to App.Messages.Error and returns false. FilterPanel::Load/Save and SaveTreeMatrix repeat that block. As I bring the real extrema form in, with its own filter panel and lists, I would be copying it yet again. Instead I will put it once behind a shared file_errors header. ReadReportingErrors takes the message sink and a lambda and gives back a std::optional. WriteReportingErrors returns a bool. Each caller then shrinks to a line or two, and the direct include of data/file_error.h goes away.

Behaviour has to stay the same. LoadList must leave the target list untouched on failure and only move the read value in on success. SaveTreeMatrix must still bail out when TreesReady() is false, before any write is tried. The placeholder TExtrForm in the tool forms header goes away, and the workbench files include extr_form.h. The tests should pin down the form's defaults, such as titles, spin ranges, disabled list buttons and the empty 7×7 filter. Probably they should also check that a bad load path reports an error and returns false.